Every save dialog for the exports currently opens in the Documents folder, whatever folder the window is working with. Users then have to browse to their own folder each time they save. The dialogs should open in the folder the window's settings say to use.

Right now the save request only carries the offered file name, the default suffix and the filter. The Qt dialog helper always sets its directory to the writable Documents location from QStandardPaths. The window already keeps its folders, and window_.folders().dialogFolder() is the natural source for this. I could have the dialog helper reach into the window, but the SaveDialog function is injected so it can be replaced, probably in tests. So I'll carry the folder inside SaveRequest, and the helper stays a plain function of its inputs.

Callers build the request, and the folder is the command's concern. So askFile takes the request by value and fills in folder from window_ before calling saveDialog_. The signature moves from a const reference to a copy. Callers keep passing the request as before. Once that's done, the QStandardPaths include can go.

A test should use a fake save dialog and check that request.folder equals the window's dialog folder.